Hashing a ROM image is slower and hungrier than it needs to be. HashImageFile reads the whole file into memory. For byte-swapped or little-endian images it then hashes the data twice in a row on one core, once as stored and once after converting the whole buffer to z64. Large images mean a large allocation and a long wait, while a second core sits idle. I want the same CRC32, MD5 and SHA-1 results for both forms, with memory use that stays small whatever the image size. The work should use two cores where it can, and it should still work on a system where no extra thread can be started.

Today HashImageFile allocates a vector the size of the file and reads it in one ReadAt. If the order is not Z64, it runs HashBytes on that buffer for the stored form, converts the whole buffer with ToZ64, and runs HashBytes again for the z64 form. Each HashBytes probably goes through HashSet, which opens one gcrypt context with every algorithm in kAlgorithms enabled. So every byte passes through CRC32, MD5 and SHA-1 on a single thread, up to twice. The cost grows with image size in both time and memory, and nothing overlaps.

I want to stream the file in fixed slices and spread the hashing over two cores. MD5 is the expensive one, more than CRC32 and SHA-1 together. When there is only one form to hash, the balanced split is MD5 on one core and CRC32 plus SHA-1 on the other. That needs a gcrypt context that enables only some of the algorithms and writes each result into the right field of ImageHashes. So I am pulling the open/enable/write/final logic out of HashSet into a small Hasher class that takes a span of algorithm ids. HashSet then keeps one Hasher with all three. When there are two forms, the simpler split is better: the stored form goes whole to one core, and the converted z64 form goes whole to the other. A FormHashes wrapper hides which of these shapes applies, so the loop only calls UpdateBeside and UpdateHere.

For the second core I launch a std::async task per slice instead of keeping a long-lived worker with a queue. With 1 MiB slices, starting a thread per slice should cost little next to hashing a megabyte. The slice is also small enough to stay in cache while both cores read it. The main thread does its share, then waits with get() before the next ReadAt overwrites the buffer. If std::async throws std::system_error because no thread can be started, I fall back to launch::deferred. The work then runs inside get() on the calling thread. The result is the same, because the two sides touch different hashers and the shared slice is only read.

Converting per slice means the converter must work on a block at a given file offset. So I need a ConvertBlock(span, offset, order) in the byte-order code next to ToZ64. I still need to check that it exists or add it. It must give the same bytes as converting the whole file, including a short final slice, and a file size that is not a multiple of the word size. The 1 MiB slice size is a multiple of 4, which probably keeps word boundaries aligned across slices. The converted copy lives in its own buffer, so the beside thread can keep reading the stored bytes while the main thread converts. I should also check the includes in this file: std::optional, std::array and std::min are used, and their headers may need adding.

Edge cases: an empty file never enters the loop, but Finish must still produce the empty-input hashes for each form. The last slice is shorter than kSlice. The IoHook now sees one ReadAt per slice instead of one for the whole file, and any hook-based test that counts reads probably needs a look.

Tests should compare HashImageFile against HashBytes for every ImageOrder. For the non-Z64 orders, the stored form should match HashBytes on the raw file and the z64 form should match HashBytes after ToZ64. The sizes to cover are zero, smaller than a slice, exactly one slice, one slice plus a few bytes, and several slices. The suite should also confirm that HashSet alone still returns the same three hex strings as before.